Timers that are meant to follow the mouse pointer only notice pointer motion at their regular period. Between ticks, a moved pointer goes unnoticed, so anything tracking it lags. That includes the pointer moves the program itself makes. On real Windows, the scheduler should react as soon as the mouse reports movement, wherever the pointer is. Under Wine, where such reports may not be dependable, it should keep checking every period. A caller should be able to pick either behaviour, or leave the choice to the scheduler.

Today the Win32 timer scheduler creates a message-only window and drives timers through it. It handles WM_TIMER and its own deferred-tick message, and everything else goes to DefWindowProcW. Nothing in it hears the mouse. A timer whose wake reason is TimerWake::PointerMotion can only run when its period comes around, so the lag between a real pointer move and the timer's reaction can be up to a whole period.

My plan is for the window to receive raw mouse input. I register the generic desktop page (usage page 0x01) with usage 0x02, which is the mouse. I set RIDEV_INPUTSINK so the reports arrive even though a message-only window never has focus. Each WM_INPUT then calls a new pointerMoved(). I do not read the report itself, because any mouse report may have moved the pointer, and DefWindowProc still frees it. A low-level mouse hook or polling GetCursorPos more often would also work. Raw input fits better: the window already exists and its messages already pump through the window procedure.

Under Wine, raw input is probably unreliable, so the constructor takes a PointerMotionSource. Automatic resolves to EveryPeriod under Wine and to RawInput otherwise. The Wine check currently sits inline in Win32Desktop, which calls GetProcAddress for wine_get_version in ntdll. I move it into a shared runningUnderWine() so both places use it. Registration can fail, and the window can be null. So I record whether it succeeded in hearsPointerMotion_, and only then do I send RIDEV_REMOVE in the destructor.

In pointerMoved(), I first collect the timers with PointerMotion wake into a vector, then call wakeFor on each. A tick may add or remove timers, and iterating timers_ directly while that happens would break the loop. Win32Desktop::setCursorPos also calls scheduler_.pointerMoved() after SetCursorPos. A move the program makes itself should wake followers at once, even on the EveryPeriod path, and it may never produce a raw report anyway. The header needs the constructor parameter, the enum, pointerMoved() and the flag. Existing users of the default constructor will need a look.

Tests should check several things. First, that pointerMoved() wakes only PointerMotion timers. Second, that a timer removed or added during such a tick does not upset the loop. Third, that setCursorPos triggers an immediate wake. Raw input registration itself is hard to test without a real device. The Automatic choice could be checked by forcing the source explicitly.